On X11 under fluxbox, a window that is maximised or made full screen and then restored does not come back to where it was. It lands one pixel up and left each round trip, so it drifts over repeated toggles. The windowed place should survive state changes exactly.

Today the event filter in WindowedFrame takes any Move as the learner's new windowed place if the window is windowed, visible, its size equals windowed_.size() and moveIsTheLearners() agrees. It then writes windowed_ at once. Fluxbox moves the frame by its border on its way into a state, before the state change arrives, so that move overwrites the remembered place. On the way back it restores the frame slightly off. I want a move to count only once the window has stayed windowed a moment. So I am adding a single-shot QTimer, movedTo_, which the Move case starts, and which a WindowStateChange stops. Its timeout checks the same conditions again, all but visibility, before storing the geometry. Debouncing like this is simpler than trying to recognise the manager's moves by their offset.

I also need a virtual returnedToWindowed() hook that does nothing by default. It fires when the old state included maximised or full screen. That lets the X11 frame wait for the manager to finish placing the window, then put the windowed geometry back. While it waits, moveIsTheLearners() should say no. A test should toggle maximise repeatedly and check that the geometry does not drift. It should also check that an ordinary drag is still learned once the settle time has passed.